A few statements in the library data module are packed onto a single line: the destructor body, and an early return that hangs off an `if`. The same pattern appears in the matching test helper. These should be laid out like the rest of the codebase, so diffs stay clean and conditional exits are easy to spot. Behaviour must not change.

The destructor of TDataModule_Library puts its single call to db::Engine::global().dropDatabase(kDataBaseAlias) on the same line as the signature. In defaultCompany, the guard that returns 1 when tryStrToFloat fails on the "DEFAULT COMPANY" param sits on one line with its condition. Neither matches the multi-line style used elsewhere in the file. The project probably uses a formatter config that forbids short functions and single-line ifs, and these spots predate it or slipped past it.

I will break the destructor body onto its own lines and move the early return onto an indented line under the `if`. I will not add braces, because the surrounding code does not use them for single statements. The test helper companyAfterConnecting has the same one-line `if`, so I will split it the same way. Nothing semantic changes: the fallback of 1 and the param-line rewrite stay the same. The existing tests should pass without edits, and no new test is needed.